The two request paths in the API client, the ordinary `perform` and the bulk `performBulk`, each build their own failed-exchange error by hand: kind, description, method, path and request headers. The two copies are identical today, but they can drift apart. A failure should report the same details whichever connection carried the request. Behaviour should not change.

Right now `perform` and `performBulk` each define a local `failure` lambda. Each builds an `HttpError` from a kind and description, then fills in `method` and `path` from the `ApiRequest` and `requestHeaders` from the header list. The bodies match line for line. Nothing is broken, but the promise that a failed exchange looks the same on either connection is only kept by copying. A field added in one place would probably be missed in the other.

I'll pull that construction into one free function in the file's anonymous-namespace helpers, next to `timeoutText`, taking the request, headers, kind and description. I'll keep both lambdas as thin forwarders, because the call sites throughout both functions already use `failure(kind, text)`, and keeping that spelling avoids touching every branch. Capturing by reference stays correct because the helper copies the headers into the error before the lambda returns. The description is still moved through. A test should pin down that a timeout or transport failure from each path carries the request's method, path and headers, and that the two paths agree.